psivalue on arrays is to be computed a chunk at a time, with the series for a whole chunk evaluated in one loop, so that long arrays run faster. Each element must still get exactly the value a call on that element alone gives, and there is nothing yet to guard this.

In the other files, the squash mex entry now hands mapElements a callback over a whole range: x, y, a count and an InterruptPoll, which it polls with 2 * count. Before, mapElements took a per-element function and a per-element cost. So mapElements probably runs in chunks now, and psivalue is probably being moved to chunked evaluation as well. When a chunk's series run in one loop, an element could take a different path than it does alone, or a partial last chunk could be mishandled. The existing tests check accuracy against a grid, which does not catch that kind of mismatch.

I'll add a test that builds 700 values by cycling a 13-value pattern. The pattern covers small positive, mid-range, large, negative non-integer, near-zero, the pole -1.0, zero, NaN, infinity and -1e300. Each value is scaled by 1 + k·1e-3 so no two finite nonzero values are equal. Because 700 is probably not a multiple of the chunk size, the last chunk is partial, and reflected negatives fall among positives within one chunk. The test asserts the array result has the same size as the input, and that each element matches psivalue({x[k]}) under sameValues, so NaN and signed results compare exactly.